The editor icon's label still reads "Atelivo : éditeur de présentations". It should present the editor as part of the Scenova family, matching the viewer's naming. While at it, the editor's pencil badge is placed and sized awkwardly on the shared screen. It should sit more snugly over it.

The kIcons table pairs each application id with a French display label and a flag that is true for the editor. The editor entry, org.example.scenova.atelivo3, carries the old "Atelivo" name. I only change its label to "Éditeur Scenova : éditeur de présentations". I leave the id alone, because renaming it would probably break desktop entries and icon lookups elsewhere. Those other uses still need a check to confirm nothing else shows the old name. The accented capital É has to survive, so the source encoding needs a look too.

In pencil(), the badge is translated to (186, 132) and rotated 45 degrees. Its body is drawn from y = -82 with height 118, ending at 36, and the eraser sits above it at -104. I move the origin to (176, 140) and shorten the body to run from -66, still ending at 36. The eraser moves down by the same amount to -88, so it keeps abutting the body. The tip path starts at y = 36 and is unchanged, so the join at the tip stays intact. Pinning this with a test would mean rendering the editor icon and comparing it against a reference image.